Today an administrator can lock the shop out of its own user management. Editing the last enabled 老板 (manager) account can switch it to another role or disable it, and toggling its status can disable it. Either way nobody who can manage users is left. The repository should refuse any account edit or status change that would leave no enabled manager. Such a write must leave the database untouched, including any new password typed in the same edit. The user-manager window should then say that at least one enabled 老板 account has to remain, and not show a generic failure.

Right now `UserRepository::update` runs a plain UPDATE on `sys_user`. `updateWithPassword` wraps that update and an optional `updatePassword` in a `Transaction`. `setStatus` flips `status` with no guard at all. Neither path knows anything about roles, so demoting or disabling the only enabled manager succeeds silently. Both methods return a bool, so a caller cannot tell a database error from a deliberate refusal.

A check placed in the window before the write would be racy, because another connection could disable the other manager between the check and the write. So I want the check inside the same transaction as the write. I count `role = 'manager' AND status = 1` before the write and again after it, and I refuse only when the count drops from above zero to zero. Counting after the write matters because the write holds the database's write lock until commit, so the second count cannot be undercut by another writer. Comparing before and after, rather than just requiring the after-count to be positive, keeps a database that already has no enabled manager editable. Refusing means returning without committing, so the `Transaction` destructor probably rolls the write back. I'll confirm that in transaction.h. The password update runs inside the same lambda, so a refused edit keeps the old hash too. I'll put the logic in one template, `keepingAManager`, that takes the write as a callable. That covers both the full save and the status toggle without duplicating the counting. A `WriteResult` enum with `Saved`, `Failed` and `LastManager` replaces the bools, and I'll log a warning on refusal. `updateWithPassword` becomes `saveAccount`, `setStatus` becomes `changeStatus`, and the separate public `update` goes away.

Callers have to change. In the user-manager window, `onEditClicked` and `onToggleStatusClicked` should first check for `LastManager` and show the 至少需要保留一个启用的老板账户 warning. Any other non-`Saved` result keeps the existing error message. I still need to search the project for any remaining users of `update`, `updateWithPassword` or `setStatus`. The header also needs the enum and the template declaration, and since the template is defined in the .cpp it must only be used there.

Tests should cover these cases. Disabling the sole enabled manager returns `LastManager` and leaves status at 1. Changing that manager's role away from manager, with a new password, is refused and leaves both role and password hash unchanged. Disabling one of two managers succeeds. With zero enabled managers to begin with, ordinary edits still save. A failing write, such as a taken user name, yields `Failed`.